A script's get, put and send lines copy files with their own streaming routines. These routines skip the checks the engine's interactive copies make: the byte count against the source's size and the server's final reply. So a script can report success on a short or broken transfer. A script copy should be verified exactly as an interactive one is. It should keep the script's behaviours: choosing the transfer type, leaving an existing local file alone without overwrite (239 "Can't overwrite existing file!"), and leaving no partial local file when a get fails.

Today this header declares DownloadFile, UploadFile and CopyServerToServer. They move kScriptCopyChunk-sized passes on a script's FtpClient. DownloadFile writes to a temporary file and renames it into place. It refuses to overwrite with 239 and requires IsSafeLocalName. Because they run outside the engine's copy loops, none of the loops' verification applies: the 2xx final reply, and the moved bytes matching the opened size in binary mode. Two separate copy paths will keep drifting apart. I would rather have one.

My plan is to drop the three functions, the chunk constant, the WorkerControl forward declaration and the FtpClient include. The header then keeps only the age filter, local matching and LocalFileError, and the script side calls the copy loops. For that, the loops need a few more inputs. CopyRequest needs an explicit transfer type, an overwrite flag that ends a get with 239, and a listed size. The listed size lets a get or server-to-server copy still catch a short transfer when the server gives no SIZE answer. The loop's get must also take over the temporary-then-rename behaviour, including replacing a link at the target instead of writing through it. CTransferSession needs a constructor that borrows the script's open FtpClient instead of owning one, so connecting and closing stay with the script. I could have bolted the checks onto the script routines instead, but that would duplicate the loop's logic.

Callers of the removed functions need rewriting, and the IsSafeLocalName check probably moves to the caller. Tests should pin down several cases. A get without overwrite onto an existing file, or a link, returns 239 and leaves the file untouched. A failed or cancelled get leaves no partial file or .part leftover. A short binary transfer fails both with and without a SIZE answer. A borrowed connection is still open after the session ends.